Time averages and sums over many grids (for example `ave(w,t=1,t=20)` or `sumg(w,t=2,t=19)`) are slower than they need to be. Most grids have no undefined values at all, yet every point of every grid still pays for an undefined-value test and a count update. These reductions should run faster, especially on large grids. The results must not change: every point has to match, bit for bit, a sum taken in time order that skips undefined values. Points that are undefined in every grid must stay undefined, and means must still divide by the number of defined values.

Today `add_counted_many` walks the points four at a time. For each staged grid it converts four floats to doubles, compares them against a broadcast `undef`, and adds them under that mask. It then compares the same four floats again to increment an `int4` count. Every point of every grid pays for both comparisons and the count update, even when the grid holds no undefined value. The sum and count are also a single dependent chain per four points, so consecutive grids cannot overlap much.

The clear win is to find out up front whether a grid is whole, meaning it has no undefined values. I plan an `all_defined` scan that compares eight floats at a time against `undef` and ORs the masks together, with a scalar tail. When a grid is staged I store the result in a new `staged_whole` array next to `staged_undef`. For a whole grid the masked add becomes a plain add. The per-point count is then the same at every point, so rather than touching `count` I bump a `whole_grids` counter in `flush`. In finalize I use `count[k] + whole_grids` both for the undefined test and as the divisor for the mean. I also want to check that nothing else in finalize reads `count[k]` directly. If anything does, it needs the same correction.

The main loop widens to thirty-two points, using eight separate `double4` accumulators. They are named variables rather than an array so they stay in registers. This gives eight independent add chains per grid. A grid that is not whole still uses the masked add, with its `uu` built inside the loop. Counting moves to a separate pass after the sums are stored, and only grids that are not whole take part. If every grid in the batch is whole, that pass is skipped entirely. In the scalar tail, sums keep the masked form, and the count is bumped only for grids that are not whole, so whole grids are not counted twice.

Bit identity matters most, and I think it holds. Each accumulator covers different points, not parts of one point's sum. So each point's sum is still built grid after grid, in the same order as before. For a whole grid, `d != uu ? d : zero` always yields `d`, so the plain add gives the same double. `all_defined` compares floats while the masked sum compares doubles. A float widened to double is exact, so both tests agree on which values count as undefined. The count stays exact, because `whole_grids` is simply the contribution that used to be added at every point.

Edge cases: when `n` is below thirty-two, everything runs through the tail, which must still respect `whole`. A grid size that is not a multiple of eight exercises the tail of `all_defined`. A point that is undefined in every grid must still give `undef`; that only happens when no grid is whole, so `whole_grids` is zero there. The extra scan reads each grid once more. That is a read-only pass, much cheaper than the per-point count writes it saves, and the benefit is largest when most grids are whole.

The test should use a grid large enough to reach the thirty-two-point loop, with a size that is not a multiple of thirty-two so the tail runs too. Something like 37 by 5 over 20 days works. Some days should be wholly defined and others should have undefined points at shifting places. The test should cover both a mean and a sum over ranges that start and end differently. Each output point should be compared exactly against a sum in time order that skips undefined values, dividing by the defined count for the mean.